The HTTP parsing tests for the camera emulator keep their expected results in scattered inline tables: request-head error cases, content-length limits, multipart boundaries, byte ranges and package-version extraction and bumping. Percent decoding is tested separately in the CGI command tests. Adding a case means editing C++ and recompiling, and the expectations are hard to read side by side. I want these pure input-to-output checks kept as plain readable text, like the CGI golden cases already are. That makes them easy to review and extend without touching test code.

Right now HeadLimitsAndErrors ends with a struct array of request heads paired with a HeadError, plus a special check for a head with an embedded NUL built with an explicit length of 19. QueryAuthLengthAndRange also checks ParseContentLength against a limit, MultipartBoundary against four content types, and ParseRange on a 100-byte file through a struct of first, last and unsatisfiable. PackageVersionRule holds a run of EXPECT_EQ calls on VersionFromPackageName and BumpVersion. The CGI command tests have their own PercentDecode table. Each table has its own hand-written shape and comparison logic, so adding a case means working out that shape again.

All of these are pure string-in, string-out functions, and that suits a golden text file. The CGI tests already use golden data through the shared support header, so the plan is to reuse ky::test::ExpectGoldenResults with a set of named handlers. Each handler takes the argument list of a line and turns the function's result into a string. The cases then live in golden/http.txt, reached through KY_HTTP_GOLDEN. The build presumably has to define that macro, and the exact way it is wired still needs checking. I will keep the structural checks in code: the head-too-large loop, the query and auth assertions, and the multipart streaming test. They exercise sizes and piecewise feeding, which a one-line text format does not describe well. QueryAuthLengthAndRange therefore becomes QueryAndAuth.

Each handler has to produce output that is clear and stable. Head maps HeadError::None to "ok", BadVersion to "bad version" and BadRequest to "bad request", and sends anything else to "other". A case that unexpectedly returns HeadTooLarge will then show up as a mismatch rather than slipping through. Length takes the limit as a second argument parsed with std::stoull. It prints the number, or "<refused>" when the optional is empty, and that covers the old trick of passing UINT64_MAX for the overflow case. Range keeps the file size at 100 and prints "first-last", "unsatisfiable" or "ignored". Ignored is the outcome for the multi-range header, which returns nothing without setting unsat. Boundary wraps its result in std::string because it may be a view. Decode calls emu::PercentDecode, which probably needs CgiCommands.h included here. Version and Bump return their strings directly.

The awkward edge cases are the ones whose inputs are hard to write as text. These include the NUL byte inside a request line, heads containing CRLF, a folded header line starting with a space, the double space in "GET  /", and PercentDecode's empty-string and non-ASCII outputs. The golden format and the support reader have to carry control characters, leading spaces and empty strings exactly. I need to confirm the golden reader supports escapes for those before I move the cases. Otherwise some cases would quietly stop testing what they are meant to test.

Also moving: the PercentDecode test in the CGI test file goes away, and its cases join the HTTP golden file. That puts every decoding expectation in one place instead of two.

The test should pin down every existing expectation, carried over unchanged. That covers each head error kind, the content-length refusals for negative, embedded-space, over-limit and overflowing input, and the case-insensitive and quoted boundary forms. It covers suffix and clamped ranges, the unsatisfiable start at the file size, and the ignored multi-range. It covers the version rules, including the percent-encoded path, the backslash path and the runs with no dot, the bump cases "V1.9" to "V1.10" and "beta" to "V1.0.1", and the malformed percent escapes that must pass through unchanged.